The answer-history generator always writes 20 questions per test. Tests of the chart and mistakes views need test sessions of other sizes, smaller or larger. Callers should be able to choose how many questions each generated test session has.

Today writeAnswerHistory draws seeded random answers for each child and subject on each day. It numbers each test through the tests counter and writes questions 8 seconds apart, stopping at a fixed 20 or when rows is reached. Because 20 is hard-coded, a test cannot set up short or long sessions. The other file now makes showChart and showMistakes public, so tests probably want to drive those views directly over a log of a chosen shape. I will add an int questions parameter and use it as the loop bound. I am keeping rows as the overall cap instead of working the count out from rows, because the two limit different things.

Every existing caller has to pass the new argument, unless I give it a default of 20. That still needs a check in the header. If questions is zero or less, no answers are written, but the tests counter still goes up. A test should pin down that each test session holds exactly questions answers, that rows still cuts off the last session, and that the seeded output stays the same when 20 is passed.